Several statements in the third-factor request handling code do not follow the project's formatting style. These are the DN-mismatch warning in processSetManualCert, the CSR write-failure reply in getCsr, and the std::equal comparison in sameDn. Reformatting the file today would produce noisy, unrelated churn. These spots should match what the configured formatter produces, so that later changes to this file show only real edits. Behaviour must stay exactly the same.

The file contains three long expressions that are wrapped differently from how the formatter lays them out. The first is the fmt::format call that builds the "Attention! DN on the certificate is different from the expected" message. The second is the ternary in getCsr that picks between the "unwritable" message and the "unexpected error" message when writing the CSR fails. The third is the std::equal call in sameDn, which compares RDN pairs using a case-insensitive key match and an exact value match. None of them is wrong. They are simply aligned by hand under opening parentheses in a way the formatter would rewrite.

I will apply the formatter's layout and not hand-tune anything. The assignment breaks after `text =` so the format call starts on its own line. The ternary moves its `?` and `:` branches onto their own indented lines, and the "unexpected error" branch now fits on one line. The std::equal arguments move onto one continuation line, with the lambda body joined into a single return. A custom layout would just be undone by the next formatting run, so I follow the tool exactly.

Since only whitespace and line breaks change, I need to confirm that every string literal, argument order and condition is identical afterwards. That covers the message texts, the NotWritable/NameTaken check, and the try/catch fallback to plain string equality in sameDn. No new test is needed. The existing tests for the DN comparison and the CSR replies should pass unchanged, and the formatter's check mode should report this file as clean.